The command table returned by Actions() is packed three entries per line and padded into columns. Adding, removing or renaming one command means realigning its neighbours, so a one-line change touches a whole block and reviews get noisy. Each command should sit on its own line, in the same order and with the same names and handlers. Later edits then stay to a single line and are easy to read in history.

Actions() builds a static vector of Command entries that maps script keywords such as "mkdir", "click", "dump" and "screenshot" to their handler functions. Today the initializer puts three pairs per line and pads them with spaces into columns. That layout looks tidy, but it is fragile. A longer name like "screenshot" or a new command shifts the column widths, so a small edit reflows several lines. It probably also fights the formatter, which tends to re-pack such lists.

I am putting one pair per line and keeping the trailing comma after the last entry. The comma makes the formatter hold the one-per-line form, and appending a command becomes a one-line addition. I could instead switch off formatting around the block to keep the column look, but that leaves the realignment problem in place. Order matters only if the lookup depends on it, and I keep all twenty-three entries in exactly the same sequence with the same handlers anyway, so behaviour does not change. Nothing else needs updating. The check is simply that the existing script tests still pass. A test that every keyword resolves to its handler would pin down that no entry was dropped.